On a classroom projector the lab's drawings are hard to read. The panels are blue, the lines are white and often only one pixel thick, and the lever is magenta, so everything washes out. Teachers and pupils who need it want a high-contrast mode. It should draw dark, thick lines on a white ground in both the Qt and web builds. A teacher switches it on with --kontrast=hoch or SCHALTLABOR_KONTRAST=hoch.

Today QtPlatform::set_colour and set_back_colour pass the program's colour straight into the output surface's attributes. set_line_width clamps the width to between 1 and 64, so a one-pixel hairline is allowed. Nothing on the Qt side can remap colours or widths for a projector. I'll keep a highContrast_ flag on the platform, set once through useHighContrast(). Pens go through highContrastPen and grounds through highContrastGround, both from a shared header so the web platform maps colours the same way. I put the mapping at the platform layer rather than in each program, so every drawing picks it up.

The minimum line width becomes a small helper, minLineWidth(), which returns 2 under high contrast and 1 otherwise. set_line_width clamps against it. New surfaces, the root and the window frames, also need their starting lineWidth set from it, or the first lines are drawn before any set_line_width call. set_window_background has to map its colour too. A test should fill blue, then draw a white line of width 1 and a magenta one. It checks that the fill reads white, the line reads black and is at least two pixels thick, and the magenta comes out as (128,0,128).